The host's console output per epoch has changed from a one-line "Epoch N: … residual sigma …" summary to a multi-line table. The RAIM end-to-end test still looks for the old one-line format. It can no longer pick up the residual sigma per output epoch, so its flag check either fails or passes without testing anything. The test needs to read the new console table so that the RAIM residual check is meaningful again.

Today the RAIM test scans stdout for lines that start with "Epoch %lld:" and contain "residual sigma ". It takes the epoch number straight from that line and the sigma from the text after the marker. The console no longer prints such lines. Each epoch now prints a table that starts with a "Power on count: " line, and the sigma appears after "SVs, pr_residual_sigma = " on some later line of that table. With no epoch number printed, I number the epochs myself. I keep a running counter outside the read loop and add one each time a line starts with "Power on count: ". The n-th table then lines up with the n-th row of the fix log, which is how the rest of the test keys by epoch. I use rfind at position 0 so that only a line beginning with the header counts. A sigma seen before the first header (counter still 0) is ignored. If a table holds the marker more than once, the last value wins, which is probably harmless.

The offset past the marker becomes 25, the length of the new marker. The comments on min_flag_sigma_m and the map should say "console table" instead of "console line". Other tests that counted "Epoch " lines need the same switch to counting "Power on count: ". The test should still pin that a sigma at or above the threshold appears inside the step window.